Every X test program has its own copy of the same X plumbing. Each one interns atoms by hand, grabs root-window pixels by hand and uses its own Xvfb runner. The clock on-screen test is one of these: it converts the root image to a QImage pixel by pixel inside OnScreen. A new topmost check is about to add yet more X code. The tests should use one shared X test helper for running under a server and reading screen pixels. What each test checks should not change.

Right now OnScreen in the clock on-screen test pumps events, then looks up the window's geometry and its position on the root. If both replies come back, it asks for a Z-pixmap image of that rectangle of the root window. It then copies each 32-bit word into a Format_RGB32 QImage, ORing in an opaque alpha. The file includes a local "xvfb.h" and calls xvfb::RunTests from main. The tray/topmost test file has its own copy of this kind of helper, and the platform code has its own InternAtom. All of that is duplication.

I'm moving this test onto the shared "../x_server.h". Main becomes xtest::RunTests. The image grab becomes one call to xtest::RootImage with a QRect built from the translated origin and the geometry's width and height. I still free the geometry and translation replies here, because only the root image read moves out. I'm also making the screen pointer const, since nothing here writes through it.

xtest::RootImage still needs a check. It has to keep the same pixel meaning: 32-bit Z-pixmap data with full alpha forced on. It also has to return a null QImage when the get-image reply fails, since OnScreen relies on that. The other test programs switch to the same header, and the old xvfb header probably goes once nothing includes it. The existing ShowsTheCompositionScaled test should pass unchanged. That test is what confirms the shared reader returns the same pixels the inline loop did.